Two PDF/A conformance messages mislead users. The encryption failure always says "PDF/A-1b does not permit encryption", whatever PDF/A profile was chosen. A file with a well-formed %PDF-2.0 header is told it must start with a header of the form %PDF-n.m. Each message should name the profile in use, and the 2.0 case should say that the part needs a PDF 1.x header and which version was found.

Right now `validate_encryption` reports `rules::encryption` with its fixed text, which hardcodes PDF/A-1b under every PDF/A profile. `validate_header` picks `header_valid` or `header_valid_pdfa2` based on `is_pdfa1(in.profile)`. On failure it reports the generic header message. For a %PDF-2.0 file that message is wrong, because the header is syntactically fine and only the profile refuses version 2.0.

I'll turn the rule texts into patterns. Encryption gets a `{profile}` slot, filled with `display_text(in.profile)` from the message-pattern helpers. The header rule gets a second alternative, separated by " | ", with `{part}` and `{version}` slots, which I fill from `part_display_text` and `header.header_version`. Keeping one rule id with two message variants keeps the same rule id for both cases.

I branch only when the header is invalid and the version is exactly "2.0". Any other invalid header keeps the plain `failures.report(rules::header)`. This works because the syntax layer records `header_version` only for a well-formed header line, so a malformed header or one with trailing junk leaves it empty and falls through to the generic message.

Tests should check three things: an encrypted file under a non-PDF/A-1 profile names that profile, a %PDF-2.0 file gets the "requires a PDF 1.x header; found %PDF-2.0" wording with the right part, and a malformed header still gets the original text.